The `_table` extension falls short for the package's Python side. There is no way to wait until a set of ports is free, or is listened on (optionally by a given process or one of its children). A script has to poll by hand, and it cannot easily be interrupted with Ctrl-C. `free_check` can still answer None for a port and hand back raw sockets for the caller to judge. `stop` returns too little to report what it did, and it cannot kill outright. The default timeouts are also repeated on the Python side instead of being read from the extension. All of this should be fixed so that callers stay simple and consistent.

Today the module table registers `free_check`, `probe`, the process functions, `stop` and `checked`, and the slots array is empty. `free_check` documents three outcomes per port: True, False, or None for undecided, with every TCP socket on the undecided ports passed back as tuples. Each caller therefore has to repeat the judgement on those sockets. `stop` returns a three-part tuple: targets, the sockets found before, and the unreadable processes. Its 5-second default lives as a private constant inside the stop body. Python code that wants the same default has to hard-code it.

I am making four changes. First, `wait` gets registered, backed by a new body declared next to `stop`. It waits until every port is free, or with `listening` until every port is listened on, optionally by `pid` or a descendant. It gives up at `timeout`, and Ctrl-C ends it early. It returns the ports still pending and raises ProcessLookupError if the pid exits first. `progress(pending)` is called now and then. The poll plan's new growing pause (`longest_pause_ns`, each pause half as long again) probably exists for this wait, so a long wait stays cheap.

Second, `free_check` now decides undecided ports itself with the `judge_sockets` rule: a port is free when every TCP socket on it lingers. Its docstring must say that None only appears for ports skipped under `stop_at_taken`.

Third, `stop` gains `force` (SIGKILL first) and a fuller result. That result holds the ports, the targets, the before and after states, the unreadable processes, the seconds waited, and the process view or None. Before and after each hold the sockets, the trial-bind error per port, and the lasting flag, and after is None on a dry run. The docstring has to describe this shape exactly, because callers unpack it.

Fourth, the defaults. I could keep literals in the Python wrapper, but then they would drift from the C++ constants. Instead I move them into a shared defaults header and publish them from a `Py_mod_exec` slot. The module already uses multi-phase init with a slots array, so an exec function is the natural place. `add_defaults` converts nanoseconds to float seconds and adds `STOP_TIMEOUT` and `WAIT_TIMEOUT`. `PyModule_AddObject` only steals the reference on success, so on failure I decref the float myself and return -1. A null from `PyFloat_FromDouble` also returns -1 with the error already set. The includes for `std::pair` and `std::int64_t` come along with this.

Other things still need a look. The Python wrappers and the command line must switch to the new `stop` tuple and the new `free_check` verdicts, and they should read the defaults from the module. Tests should pin down several things:
- `STOP_TIMEOUT` equals 5.0 and `WAIT_TIMEOUT` matches the 30.0 in the `wait` signature text, both as floats.
- `free_check` without `stop_at_taken` never yields None.
- With `stop_at_taken`, ports after the first taken one are None.
- `stop` returns the seven-part tuple, with after None under `dry_run`.
- `force` kills a process that ignores SIGTERM.
- `wait` returns an empty list once the ports clear, and returns the leftovers at the timeout.
- `wait` raises ProcessLookupError for a pid that exits.